Two main-window test suites each carry their own copy of the same scaffolding: a temporary directory, a recording presenter, the window itself, settings and default-playlist cleanup before every test, a wait for file intake to finish, and a helper that writes a sine WAV. The copies have already drifted apart in timeouts and signatures. Share one fixture so both suites behave the same.

TForm1Test and TForm1PlayListTest repeat the same setup. SetUp deletes AppPaths::settingsFile() and defaultPlayListFile(), because every window in the run shares one test home. TearDown resets the window. open() builds a TForm1 over the "null" output and waits until Intake() is no longer busy. song() writes a 16-bit stereo 44100 Hz sine WAV into the temp dir. The copies differ. TForm1Test's open() uses ASSERT_TRUE with a 30000 ms limit. The playlist suite goes through waitForIntake(), which uses EXPECT_TRUE with 60000 ms. Its song() takes a relative path, creates parent directories and defaults to 0.5 seconds. The other song() takes a frequency.

I'll move this into a WindowFixture base class and derive both suites from it. That base has to cover both callers: a song() that accepts a nested relative path, creates its parent folders and takes an optional frequency, and a waitForIntake() that the playlist tests probably still call after drops. I'll keep the longer timeout, since intake is slow under a sanitizer. A base class is better than a free helper because each test needs the members and the setup and teardown. The playlist file no longer needs its includes for sndfile, AppPaths, RecordingPresenter, FileIntake and AudioFixtures. The new header has to be added to the test build, and both suites should pass unchanged.